The reading side of the safe-file code only works on POSIX systems, because it hands back a raw descriptor that the caller wraps itself. Reading a file through a path another user may control should work the same way on Windows, behind the same single interface.

Right now safe_read_open resolves the path with safe_place_resolve and asks safe_place_open_read for an int descriptor. It then calls fdopen itself with "rb". If fdopen fails, it saves errno as a negative status and closes the descriptor. That needs unistd.h and assumes POSIX descriptors. The placing interface is becoming one header with a source per system. struct safe_place now holds an opaque system pointer, and the producer callbacks already take a FILE *. So the read path should also hand back a stream, letting each system's source build it however it likes, from a descriptor or a Windows handle.

I am changing safe_place_open_read to fill a FILE ** directly. The fdopen failure handling then moves into the POSIX source, which probably has to close the descriptor itself on that failure. Here the unistd.h include goes, file starts as nullptr, and the errno mapping on a nonzero status stays as it is. A test should check three things. A good path returns a readable stream. A refused or missing path returns nullptr with errno set. No descriptor is left open when the stream cannot be made.